The uninstall window's progress-flood test fails on slow or heavily loaded machines. Pushing four megabytes of progress through Wine's pipes can take about a minute, which outlasts the usual wait, so "the leftovers stayed" is reported for a run that is only slow. The test should tolerate that slowness.

TakesAProgressFloodWithoutQueueingIt clicks uninsBtn and then calls Pump with only a predicate. The predicate tracks the largest number of live UninstallEvent records beyond those alive before the click, and returns once LeftoversGone() holds. With one argument Pump probably falls back to a default timeout sized for ordinary UI waits. Under Wine the flood takes seconds on an idle machine and far longer on an oversubscribed one, so the wait can expire before the uninstaller finishes. The test then fails on timing alone.

Raising Pump's default would slow every other test's failure path. I would rather pass this call its own bound of 300000 ms, named kFloodWaitMs, with a comment explaining why this wait is longer. That value still needs to stay well below whatever limit the test program itself runs under. The later checks stay as they are: mostQueued at most 2 and a final progress value of 77. They keep pinning down that progress is coalesced rather than queued. I still need to confirm that Pump accepts a millisecond timeout as its second argument.